The quote-line splitter accepts values it cannot actually read. A price that fails to parse silently becomes 0. An empty price field swallows the comma after it, so the later fields shift and the volume is lost. Dates are not checked, so 20230229 passes and a bad one only fails later, with an unrelated encoder message. Times such as 107500 or 999999 are turned into minute counts past midnight. Each of these should instead fail the line with a message that quotes the offending text and says whether a date, time or floating point value was expected.

Today the splitter reads the date and time fields and the four prices by position. The time is read as two integers, hours and minutes, and combined into minutes without any range check. So "107500" yields 675 and is accepted, and the existing test even calls out "minutes are not limited" as intended behaviour. Prices go through a parser that returns 0.0f for anything it refuses. "25.10,,24.90" is worse: the empty high consumes the following comma, the remaining fields move one slot left, and the close ends up as 1200 while the volume disappears. Nothing is reported in either case. The date is passed along unvalidated, so a bad one only shows up later as "Invalid argument to date encode", if at all.

The root cause is that zero does two jobs. It is a valid price, and it is also the parser's failure value. I cannot simply treat 0 as an error, because real files carry prices of 0, and the design-reading start line in the fold tests relies on an open of 0 writing no bar. So refusal has to be a separate outcome from the value 0. An optional float fits that well, with a throwing wrapper that produces "'text' is not a valid floating point value". Because the field text is known at that point, the empty-field case becomes "'' is not a valid floating point value" instead of a shift. That covers an empty open, high or close, and a trailing comma after the low.

For the date I want a real calendar check on the eight digits. Month 13, day 00, 29 February in a non-leap year, seven digits and dashed forms should all raise "'text' is not a valid date". 20240229 and 00010101 must pass. For the time, hours must be below 24 and minutes below 60. "246000", "236000", "999999" and "-10500" become "'text' is not a valid time", while "235900" still maps to 1439. Checking the date at split time also moves the fold errors: "31.01.2024" and "20240230" now report as invalid dates. Only a date that is valid but has no next day, 99991231, still reaches the encoder's message. The fold case with an hour of 25 has to become a long-interval case instead.

Order matters when a line has several faults, because only one message is raised. I keep the existing integer errors first: "'ab'" and "'yy'" still win even when the date is also bad. After those come the date, then the time-of-day range, then the prices in field order, then the volume. The test should pin this down with lines that are wrong in several places at once.

The positional test loses its "shifted fields" case and its unlimited-minutes case, and gains a leap-day line at its last minute with zero prices. The integer-error test broadens to cover float, date and time failures. The random line generator should mix valid and invalid dates so the one-pass versus by-positions agreement is exercised on both sides. Since more generated lines are now refused, the count of lines taken drops, and the threshold should go from 2'000 to 800 rather than the generator being skewed.

The float syntax tests elsewhere should switch from expecting 0.0f to expecting a refusal for "1e39", "e5", "", "-", "1,234.5" and similar inputs. They should also add "0" and "0.00" as genuine zeros, so the distinction this change depends on stays covered.